Several test files each carry their own way of reading a company's SQLite file directly and checking its contents. The init tests have a private class that opens a read-only connection under a counted name. The backup tests go through the program's own Database and cursors instead of reading the file the way an outside program would. The server test fixture hand-writes its schema cleanup. We want one shared, read-only way for tests to read a company file, and one shared way to drop a company's server schemas. The tests should check files the same way everywhere and stay shorter.

Right now the init tests define a Reader class. Its constructor registers a named QSQLITE connection, "reader-" plus a static counter, and sets the connection option QSQLITE_OPEN_READONLY. It expects the open to succeed. The destructor closes the connection and removes it. column() runs a query and collects the first value of each row as a string, and one() takes the first of those. The backup tests answer the same kind of question differently. Their codes() helper opens the file with data::Database and walks a data::QueryCursor. The ayar check there only confirms that RsOpen succeeds on the copied dalun.dat.

The backup test reads the backup through the program's own data layer, which is the code being tested. A file that only that layer can open, or that it quietly repairs on open, would still pass. Checking the copy "as another program reads it" is the stronger test: a plain read-only SQLite connection of its own, the way the init Reader already does it. So the connection-per-reader logic belongs in the shared test helpers as a free function, fileColumn(file, sql). It returns the first column of every row. The init file's Reader then shrinks to a plain struct holding the file path. Its column() forwards to fileColumn and one() stays as before. Its uses become brace-initialised const objects.

I could instead have moved the whole Reader class into the helper header. But its only real state is the path, and the connection's lifetime is better bounded by a single call. Opening and removing the connection inside fileColumn means no QSqlDatabase outlives a query. That avoids the "connection still in use" warnings when a QSqlQuery lingers past removeDatabase, and it makes the counter unnecessary if the helper opens and removes within one scope. The cost is one open per query, which is fine for tests. companyDump calls column once per table plus once for the list, so it opens a few connections per file. That is acceptable. The QSql includes leave this file, because it no longer touches Qt SQL directly.

The backup check on ayar becomes an explicit "SELECT count(*) FROM ayar" expecting "0". That says more than "the table opens": it pins the table's existence and that it is empty in the copy. I still need to confirm the fixture leaves ayar empty for a fresh company there. The server side is similar. TearDown builds a Database on the public schema and issues DROP SCHEMA for each of the prefix's two schemas. That moves into a dropSchemas(address) helper that takes the address with dataSchema and koopSchema set, so other server tests can reuse it.

Edge cases for fileColumn: a missing file must not be created. The read-only open should fail, and the helper should flag it with a gtest expectation the way the old constructor did, not return silently. A failing query should also be reported with its SQL text. Values must come back via toString, so "0" and quoted dumps compare the same as before. The connection name must be unique per call, in case fileColumn is ever reached while another is open.

Alongside this, the malformed-address cases in the server test ("sunucu", a port of 70000, an unknown sifre key, the same schema for xdata and dalun) belong with CliCommands. There they are refused before anything runs with the shared --server usage message. The server test keeps only the unreachable case. The tests should still pin the documented table layout, that the demo repeats with the same seed and differs with another, and the backup's codes and empty ayar.